Finishing a spooled print document to a folder can stall for a long time on large jobs, because the closing flush has to push all of the buffered data to disk at once. The wanted outcome is for publishing a large document to return quickly, with no change to its durability guarantee.

FolderSpoolJob writes page data to the fd_ of a temp file. A comment I am adding records that the document is made durable before Finish publishes it, and I still need to check where that flush sits. Today, when a write succeeds it just returns true, so the dirty pages build up and the whole flush waits at the end. My plan is to track written_ and, once at least 4 MiB past queued_ have built up, call sync_file_range with SYNC_FILE_RANGE_WRITE over whole 4 MiB stretches. That starts writeback without waiting for it, so it overlaps with rendering. Calling fsync after each write would block the renderer. Starting writeback at stretch boundaries keeps the number of syscalls small.

The call is advisory. I ignore its return value so that file systems which do not support it still fall back to the final flush. The tail that is not aligned to a stretch is left for that flush. A failed write returns before anything is counted. A test should check that the spooled content and Finish behave as before, and that queued_ only moves forward in 4 MiB steps that never pass written_.